ManualClock can block a test until some number of threads are sleeping or waiting on it, but that wait has no limit. If the expected threads never arrive, the test hangs forever instead of failing. Tests need a bounded wait, measured in real time, that reports whether enough waiters came.

Today AwaitWaiters takes m_mutex and waits on m_changed until m_ends.size() reaches count, with no deadline. In a broken build or a test that misjudges how many threads will block, that is a silent hang. I want a companion, AwaitWaitersFor(count, realMs), declared in the header next to AwaitWaiters. It takes the same lock and predicate but uses m_changed.wait_for with std::chrono::milliseconds(realMs). It returns the predicate's final value, so a caller can ASSERT on it. I need to include <chrono> for this.

The timeout must be real time, not the clock's manual time, because nothing advances the manual clock while a test is stuck waiting. It is simplest to leave AwaitWaiters as it is and add this beside it. The predicate form already handles spurious wakeups and the case where enough waiters exist before the call, which returns true at once. A test should check both outcomes: true once the threads are blocked, and false after roughly realMs when fewer arrive.